The LAN benchmark and the VXI-11 benchmark each carry their own code for starting the firmware in a temporary simulation root, waiting until it is ready, stopping it and cleaning up, along with their own socket helpers. The two copies have drifted apart: they locate the binary differently, stop the process with different signals and detect readiness differently. I want both benchmarks to launch and talk to the firmware the same way, from one shared place, so that a fix to startup, shutdown or connection handling reaches both benchmarks at once. What each benchmark measures and prints should stay as it is.

This file has a Firmware class that makes a temporary root with mkdtemp, picks a free loopback port, runs make_simroot.sh with that port, forks and execs the binary with KORVANE_ROOT set and its output sent to a log, and then polls the log for "Device is running!". It deliberately avoids a probing connection, because the single-client server would take the probe for its client. The destructor sends SIGTERM, waits for the process and removes the root. Around it sit sourceDir, firmwareBinary (which honours KR_FW_BINARY or looks for korvane_fw next to the bench directory), freePort, connectTo with TCP_NODELAY, connectSoon, writeAll and a LineReader that has line() and skipThrough(). The VXI-11 benchmark has its own Instrument class that does much the same job differently: compile-time path macros, readiness judged by connecting to port 1024, SIGKILL on teardown, and a hunt for the raw server on port 18 or 2018.

The root cause is duplication. Two launchers for one binary means two sets of assumptions. I plan to move the launcher and the socket helpers into a shared header, firmware_instance.h, under a kr_bench namespace, and have both benchmarks pull in the names with a using-directive. Extending one benchmark's class for the other's needs would still leave one copy too many. This file's version is the better starting point because it uses a free port and never steals the single client's slot.

Two members of this file's Firmware, cpuSeconds and status, exist only for this benchmark's idle-CPU and memory report. I would rather keep them out of the shared type, so they become free functions in this file that take a pid. That means the shared instance must expose pid publicly, and idleCpuPercent and the VmRSS/VmHWM printout in main switch to passing firmware->pid and fw.pid. cpuSeconds still sums schedstat across every thread in /proc/PID/task and returns 0 when the directory cannot be opened. With the launcher gone, fcntl.h, signal.h and sys/wait.h are no longer needed here.

The VXI-11 benchmark changes with it. It runs ensure_rpcbind.sh first, and if that fails it warns that VXI-11 stays off instead of giving up, because the raw socket can still be measured. It builds the shared instance inside a try and returns nullptr with a message when startup throws. That is a real change from Instrument, which simply returned early from its constructor when the setup script failed. Probing port 1024 after the instance is up should be harmless, since that is the VXI-11 core channel and not the single-client socket server. Its connection to the raw socket probably has to use the instance's port now instead of the fixed 18/2018 pair, which still needs a look in the rest of that file.

There are a few edge cases to keep in mind. Teardown now goes through a single path, so whether it sends SIGTERM or SIGKILL is settled once for both benchmarks, and the temporary root must still be removed on every exit, including when a benchmark throws after startup. The readiness wait must stay log-based and must not open a connection, or the LAN benchmark's first client would be refused. A binary override through KR_FW_BINARY should keep working in both benchmarks.

To verify, I would run both benchmarks and confirm that the firmware starts on a free port, that the LAN figures, the idle CPU percentages and the resident-memory line still print, that the VXI-11 benchmark still measures the raw socket when no portmapper is present, and that no temporary directories or firmware processes are left behind afterwards.